The benchmark that compares posting batches with curl against norvane-decode --influx-url always runs curl first and the decoder second in every round. After a database is dropped the server may still be busy, so whichever client runs right after the drop may be penalised the same way every time. That skews the medians. The order should alternate so neither client is favoured. Each per-run line should also appear promptly while the benchmark is running.

Right now each iteration of the serverRuns loop calls freshDatabase, runs curl with the config file, and checks that every answer code is "204", that the status is zero and that stored() holds. It then calls freshDatabase again and runs the decoder against server.url(). curl always goes first. If the server is still working on the database drop when a client starts, that cost falls on the same side every round. So the comparison printed at the end, "times curl's time", is not fair. Reversing the order outright would only move the bias to the other client. Alternating by run parity spreads it evenly. With an odd serverRuns there is still one extra run in one order, but the median should soak that up.

To keep the loop simple I pull each measurement into its own lambda, postWithCurl and sendWithDecoder. Each keeps its own freshDatabase call and Require check and returns the ChildResult. The loop then picks the order from r % 2 and records seconds and peakBytes as before. ChildResult has to be default-constructible for the two locals declared before the branch. That probably holds, but I should check. I also flush stdout after each run line, because when the output goes to a pipe it is buffered and progress doesn't show until the end. To verify, I'd run with at least two runs, confirm both orders happen and that the stored-count checks still pass in either order.